The simulated device's bootloader section in a scenario cannot declare that part of flash is write-protected. Scenario authors need to set a protected region, so that flashing code can be tested against a device that refuses writes to protected memory.

The new scenario key is `protectedFrom`, and users write it under that name.

ReadDevice parses the optional "bootloader" object. It whitelists its keys with CheckKeys and reads version, chipId, flashSize, pageSize and readyAfterMs into settings.bootLoader. Any unknown key is rejected, so a scenario cannot express protection today. I'll add "protectedFrom" to the allowed keys and read it with ReadNumber into a new settings.bootLoader.protectedFrom field. That matches how flashSize and pageSize are read. ReadNumber probably leaves the field untouched when the key is absent, so the default in the settings struct has to mean "nothing protected". I still need to check what that default is.

The field has to be added to CSimDevice::Settings' bootloader struct. The simulated bootloader also needs to reject write and erase requests at or above that address, probably with a NACK. It might be worth validating protectedFrom against flashSize, in the same way the pageSize check is done. Tests should cover three things: a scenario with protectedFrom parses, omitting it keeps writes to the whole flash working, and a write into the protected range is refused while one just below it succeeds.